Today the program drops unsaved work without warning on New, Open and Exit. It also overwrites existing files on Save As without asking, and it keeps no record of the reflectance list choices. Users should be asked whether to save, discard or cancel. They should be warned before a file is replaced. Their reflectance choices should be saved and restored.

The toolkit header has a few dialog helpers. `wmessagebox` gives a warning with only an OK button, and `wdialoggetmenu1` reads a list's 1-based choice. Nothing can ask a question with several buttons, and nothing can select a list item from code. So the unsaved-work prompt, the overwrite confirmations and the restoring of reflectance choices (`PutReflectances`) have nothing to build on. I am adding `wquestion`, which takes button labels with '&' mnemonics plus a default index and an escape index, and returns the chosen index. A fixed Yes/No/Cancel enum would not cover prompts such as Save/Don't Save/Cancel. Esc and the close box map to the escape button. With no QApplication or main window it returns the default, so headless runs do not block.

When message boxes are answered in advance, a test answers by button text with the mnemonics stripped. If no answer is queued, or the answer matches no button, it gets the escape button. I am also adding `wdialogputoption`, which selects a 1-based item, ignores numbers out of range and reports no field change, so restoring choices does not count as an edit. Tests should pin down the fallback to escape, the headless default, and that an out-of-range item leaves the list as it was.